The checksum platform interface hands out a raw FILE pointer that the caller must close. It fills a caller-supplied digest buffer through a pointer and length, and the length has to be checked by hand. Fakes and wrappers, such as the test platform, repeat this manual buffer handling. The interface should own its resources and return digests as values, so that ownership and size limits cannot be got wrong.

Today the test's FakePlatform returns a std::FILE* from std::tmpfile(), and the checksum run wraps it in a unique_ptr with a closer. DigestFile writes InfoOf(slot).digestBytes bytes of 0xAB into a raw buffer with memset, sets *length, and reports failure through a bool. The engine then separately rejects a length above kMaxDigestBytes. The interface is changing to return an owning Stream and a std::optional<Digest>, so this fake has to follow. Otherwise it no longer overrides anything.

In the fake, OpenStream returns an empty Stream when `missing` is set. Otherwise it wraps the tmpfile, writes "abc" through get(), and rewinds. For DigestFile, I check `failing` first and return nullopt without touching any buffer. Then I fill the span that Digest::Resize gives for the slot's digest size with 0xAB. The byte fill no longer needs memset, so the cstring include goes. Tests should still pin the same behaviour: a missing file brings up the missing-file warning, a failing slot leaves its result empty, and the others render "ab" repeated once per byte.